The Platform that TForm1 depends on is about to take two more services, a save dialog and file output. Every test builds its own Platform by hand from message boxes, system colors and a color chooser, so each one would break and need editing again. Tests should get a complete set of doubles in one place.

Today the desktop placement test declares RecordingMessageBoxes, ClassicSystemColors and ScriptedColorChooser one by one, puts them into a Platform with brace initialisation, and hands that Platform to TForm1. Once Platform also needs a save dialog and a file output, that brace list no longer compiles. The same hand wiring is probably repeated in the hints test, the shared window fixture, the slider test and others. Adding two more doubles to each of those tests would spread the same five lines further.

Instead I want a single TestPlatform holder in the test helpers. It owns all five doubles and a Platform built from them. This test then makes one TestPlatform and passes doubles.platform to TForm1. Member order matters, because platform has to be declared after the doubles it refers to. Tests that need a real service, such as the keyboard-driven color dialog with QtColorChooser or one with a custom system color table, can still build their own Platform from the holder's other members. This test should behave exactly as before, with the window centred across the whole desktop.